When an animated GIF plays in the picture control, the animation thread asks the widget itself to repaint after every frame it finishes. The widget should instead be left alone by that thread. The window thread should notice each newly finished frame and repaint for it, and repainting should stop as soon as playback is stopped.

Right now AnimationThread hands each frame to Publish, which copies it into shown_ under shownMutex_. Then it queues a lambda with QMetaObject::invokeMethod that calls update(). That keeps the thread reaching into the QWidget for every frame. Frames can also be requested after Stop or while teardown is under way. I want the animation thread to do nothing but publish. Publish will bump a generation counter under the same mutex. A QTimer owned by the widget will run on the window thread at about display rate and compare that counter with a window-thread-only paintedGeneration_. It calls update() only when the two differ, so an idle animation causes no repaints.

The timer starts in Draw after the thread is launched, and Stop stops it first. The header needs QTimer, the new members and a short polling interval. The QMetaObject include goes away. The test should show the widget, play a GIF with 50 ms frames for a while, and expect several paint events. After Stop it should expect no further paints.